When a table file cannot be opened, the energy panel's status only says "Path/File access error" and does not say which path was tried or why. The message should name the full path and the cause, for example "is a directory". The longer text must also show in full in the panel's status line.

Today OpenFailure falls back to a bare PathFileAccessError for any errno it does not map. The fstat/S_ISREG check in OpenForInput gives the same bare error. The user therefore cannot tell a directory, a FIFO or a symlink loop apart from any other failure. I am making failure 75 carry the path and a description. That description is the kind of file when stat shows something that is not a regular file, " is a loop of symbolic links" for ELOOP, and otherwise the system's message for the errno. The fstat branch keeps its errno before calling close, so close cannot overwrite it.

The longer status text needs a better display than a word-wrapped QLabel. I am switching Status_ to the WrappedLine widget from FormLook and calling its Show directly instead of ShowText. The header changes to match. WrappedLine probably sets the colour itself, and I still need to check that. The energy panel and nubase tests need to expect the full path with " is a directory" appended. The nubase tests substitute DIR with the program's directory.